Batches that use SQL Server features the embedded database does not imitate either fail with unhelpful errors or quietly give wrong answers. Every SET statement is ignored, so SET DATEFIRST 7, SET ROWCOUNT 10 or SET ANSI_NULLS OFF run as if they were not there and queries then answer differently from the server. A query with OFFSET … ROWS FETCH NEXT … is cut apart at FETCH. MERGE and cursor statements give only a generic syntax error. TOP (expression) ignores how the rest of the query is translated. Options that keep the server's answers should pass. Anything else should be refused with a message naming the statement. The paging form should work.

Right now `statement` treats every SET that is not followed by a variable as a Nop, and `statementEnd` moves past it. SET NOCOUNT ON is then dropped as it should be, but so is SET DATEFIRST 7, which silently changes what DATEPART and weekday logic would return on the real server. The embedded database always answers like a German login: `systemVariable` returns 1 for @@DATEFIRST and 'Deutsch' for @@LANGUAGE. So an option that asks for something else must be refused, not swallowed. I'll keep the Nop kind and the `statementEnd` call, and then pass the span to a new `sessionOption(start, pos)` check.

That check builds one normalized string from the tokens after SET. It upper-cases string literals by their value and other tokens by their name value, so SET LANGUAGE 'Deutsch', SET DATEFORMAT dmy and SET ANSI_NULLS ON all match the spellings in a fixed table. Some options cannot change an answer whatever their value: NOCOUNT, LOCK_TIMEOUT, DEADLOCK_PRIORITY, STATISTICS, and TRANSACTION (for the isolation level). Those pass on their first word alone. The rest pass only at the exact value the engine already behaves by, for example ROWCOUNT 0, DATEFIRST 1, NUMERIC_ROUNDABORT OFF or both XACT_ABORT values. Anything else throws a DbError with kCommandText. The message names the option and says what the database answers like. An allow-list is better than a deny-list here, because an option I have not thought of fails loudly and is never ignored.

`statementEnd` splits at statement keywords. I am adding FETCH as a statement of its own so it can be refused, and it is probably already treated as a statement keyword. That would break OFFSET n ROWS FETCH NEXT m ROWS ONLY into two statements. FETCH directly after ROWS or ROW is part of the paging clause, so the split should not happen there. MERGE, OPEN, FETCH, CLOSE, DEALLOCATE and BULK then get their own branch with "not supported by the embedded database", which is clearer than the generic syntax error.

In `tops`, the parenthesized limit is rebuilt from raw token text today. Whatever the arithmetic rewrites did to those tokens is ignored in the LIMIT. For example, a sum that `additions` turns into KX_ADD would stay a plain engine +. Their edits probably also stay attached to tokens in the select list. I'll keep the validation that allows only parameters, numbers, operators and parentheses. Then I'll take the limit from `emit(j, close + 1, false)` and clear the prefixes and suffixes on that range, so the translated expression moves whole into the LIMIT. For the same reason of consistency, STRING_AGG joins the aggregates that `scalarSubqueries` recognizes.

`translate` also gains passes that live in other files: `refusedConstructs` before scope collection and `clauseChecks` after `ungroupedColumns`, then `queryOptions`, `valueTables`, `exclusiveOr`, `offsetFetch`, `trimFrom` and `recursions`. Their order matters. `offsetFetch` runs after `tops`, so the two limit rewrites don't fight over the same tokens. `clauseChecks` runs after `findAliasAssignments` because it reads aliasIs. The header needs declarations for `sessionOption` and the new passes.

Tests should cover these cases. SET NOCOUNT ON, SET LANGUAGE 'German' and SET TRANSACTION ISOLATION LEVEL READ COMMITTED pass. SET DATEFIRST 7, SET ROWCOUNT 10 and SET ANSI_NULLS OFF fail with a message containing "SET DATEFIRST", "SET ROWCOUNT" or "SET ANSI_NULLS". SET @x still reports that variables are unsupported. An ORDER BY … OFFSET 5 ROWS FETCH NEXT 10 ROWS ONLY query stays one statement. A stand-alone FETCH or MERGE gets the new message. TOP (1 + 1) yields a limit built from the rewritten sum, with no leftover edits in the select list.